The aquarium settings dialog saves on its 100 ms timer, and every save replaces the settings file and waits for the disk, even when nothing changed. That means steady rewrites and disk syncs for as long as the dialog is open, which costs time and wears storage for no benefit. I want the timer's saves to replace the file only when its text actually changes, without waiting for the disk. Whatever those saves wrote must still reach the disk when the dialog closes and when the program exits. Other saves should stay fully durable.

Today `saveAquariumSettings` loads the document, writes the 27 aquarium keys from the dialog's values, and calls `m_file.save(doc)`. That is the one durable path: it atomically replaces the file and waits for the disk. Afterwards it copies the values into the record and keeps the fish counts. The dialog's timer calls this every 100 ms, so an idle open dialog keeps replacing an identical file and syncing it. Nothing in the settings layer can tell the save to be cheaper.

I will give `saveAquariumSettings` a durability argument that defaults to durable, so every other caller keeps its behaviour. The lazy mode goes down to the profile file's save. There it skips the replace when the new text equals what is on disk, and it skips the wait for the disk. A `flushToDisk` on `SettingsFile` forwards to the profile file, and the dialog's close and program exit call it. I could make the dialog compare its own values before saving, but the file's text is the real test. The section holds more than the dialog's keys, and the text also depends on formatting. So the comparison belongs where the text is produced. The record update after the write still runs on every call, lazy or not.

The test has to pin three things. First, an unchanged lazy save leaves the file untouched. Second, a changed one replaces it. Third, the new value can be read both before and after a flush. Atomic replacement gives the file a new inode, so comparing `st_ino` from `stat` shows whether a replace happened without depending on timestamps. Setting `lockFrontPhase` to 42.5 should change "LOCKFORE ROT" to "42.500000" and give a new inode. The first save may create the file, so I only take the reference inode after it.

Other work goes with this. The constructor now takes an optional folder and injectable profile-file calls. The test still passes `m_folder`, which should convert implicitly, but I need to check that. I am also dropping the test that blocked the temporary file with a folder and expected a single "settings cannot be saved" message. That failure path is probably better covered where the profile file's calls can be injected, rather than through the temporary file's name. I still need to check that such coverage exists or to add it there.